The user list now has to take the sysop field exactly as it appears in the nodelist. Underscores no longer arrive already turned into blanks. As it stands, a name written with underscores comes out wrong, and a control character in a sysop field goes straight into the output and can break a line of the list. Each line should show the name with underscores and control characters turned into blanks, trimmed at both ends, with the surname taken after the last such blank. Entries should come in address order rather than list order. The fuzz check needs the same name form.

Today the writer trims only spaces and finds the surname at the last space. That works because the parser used to copy every sysop field into a string and replace "_" with blanks. The entry now keeps a string_view of the raw field to save that copy, so the writer has to do the conversion itself. It also has to deal with bytes the old path never handled. A control character below 0x20 left in the field, such as a tab or a stray carriage return, would end up inside a user list line.

I want a single notion of "blank": a space, an underscore, or any byte below 0x20. Trimming, surname lookup and the name copy all use it. The copy goes straight into the output buffer and rewrites blanks to spaces in place, so no temporary string is made per entry. The comparison is on the unsigned byte, so high code-page letters stay untouched. The surname is cut at the last blank of the trimmed field, so "John_Smith" gives "Smith". It can contain no blanks, so it needs no rewriting. A field made only of underscores trims to empty, and the entry is probably skipped by the existing empty check.

I also want the fuzzer to check the sysop set against exactly what the writer emits. Rather than repeat the rule there, I expose a small function returning the cleaned name and declare it in the header, and the fuzzer calls it. While here, I replace the snprintf address formatting with std::to_chars appended directly. That drops cstdio and the format parsing, and an eight-byte buffer covers any uint16_t. The header comment changes from "list order" to "address order", and the file comment gains "in address order", because sortListed now sorts the entries before they are handed over.

Tests should pin down several things. Leading, trailing and interior underscores, and a control character in the middle of a name, must come out as spaces. A point address must carry its ".point" suffix, and a node address must not. The domain suffix must stay unchanged. A field of only blanks must produce no line. The lines must follow address order and not the order of the input files.